The two question dialogs in WidgetPrompt, the OK/キャンセル confirmation and the はい/いいえ question, are near-identical copies. They have drifted: the yes/no dialog gives its buttons different roles from the confirmation dialog. That can probably place the buttons differently, depending on the platform's button layout. Both prompts should behave the same except for their captions and object names: same "確認" title, same default and escape buttons, same button roles. Future fixes should then apply to both.

Today confirm and askYesNo each build a QMessageBox of type Question, titled "確認", parented to m_owner. Each sets an object name (ConfirmBox or YesNoBox), adds two buttons, makes the first the default and the second the escape button, and runs exec. confirm returns whether the clicked button was the OK one. The only real differences are the captions, the object name, and the roles: confirm uses AcceptRole/RejectRole, while askYesNo uses YesRole/NoRole. QMessageBox orders buttons by role according to the platform's layout, so the two dialogs may probably arrange their buttons differently. I want one private helper that takes the text, object name and two captions. Both public methods become one-line calls to it, and the helper needs a declaration in the class header.

I am settling on AcceptRole/RejectRole for both, because that is what confirm already uses. A separate role parameter would keep the divergence I am trying to remove. The helper still returns clickedButton() == yes after exec. Pressing Escape or closing the box activates the escape button, so that path should still yield false. Tests should check that each box keeps its object name and captions, that the first button is the default, that Escape returns false, and that clicking the first button returns true for both prompts. It is worth checking whether any test or caller looks up the yes/no buttons by YesRole or NoRole, because that lookup would break.